The writer thread's custom events and the device command-queue event use fixed, unregistered event type numbers (1000, 1001, 1002). Nothing reserves these with Qt, so another component choosing the same numbers could collide with them. These event types should be properly registered with Qt while still dispatching exactly as they do now.

At the moment the header declares a plain enum with DspPackEventType = 1000 and HidChangeEventType = 1001. DspPackEvent and HidChangeEvent cast those ints to QEvent::Type, and DataWriter::customEvent compares the incoming type against the same casts. Because the numbers never pass through QEvent::registerEventType, Qt does not know they are in use. The fix is to register both with registerEventType, asking for the old values as hints. Registration may hand back a different number, so every event constructor and every comparison has to go through one accessor that caches the result. The enum becomes an enum class so the raw ints stop leaking into casts. Both types live in function-local statics inside the same function, so they are registered together and in a fixed order the first time either is asked for.

The same treatment applies to the command-queue event in DSPDevice (1002): the postEvent sites and customEvent move to a cached accessor. A test should check that a posted DspPackEvent still reaches the write path and a HidChangeEvent still swaps m_dev. It should also check that both writer types differ from each other and from the queue type, even when the hinted numbers are already taken.